The backup and restore menu commands close the book while windows are open on it. Unsaved typing in those windows is lost. Records read before the close can still write afterwards. The windows keep showing stale data. Open windows should store their edits first. If one cannot, the command should not run, and afterwards the windows should show the book again.

Today mVarmistusClick calls core::DBCon().SuljeDB() straight away. mPalautusClick goes directly to the file dialog. Nothing asks the open windows to store what has been typed. A voucher with edits in progress loses them, or worse, a record object still holds its old state and can write after the book is reopened. The shared core::BookChange guard in bookchange.h covers this. On construction it stores every open window and reports through began(). On destruction it moves the book's generation on, so old records fail with kOtherBookError and the windows reread the book.

I create a BookChange at the very top of both functions and return early if began() is false. When that happens, the user has already been told which window could not store. The guard lives for the whole command, so the reread happens once the command ends. The frmBackup and year-change commands use the same pattern. A test should pin down that a typed voucher is stored before the close, that a stale record cannot write, and that a failed store leaves the book open.